Whole-text replacements of large documents should not freeze the editor. An operation that rewrites the editor's entire text has to go through the same stepped fill that Open uses, with its progress window and cancel. It should also leave one step for Ctrl+Z to go back to. Today only files read from disk can be cut into pieces for that fill, not text the editor already holds.

Today the header offers `CutPlainText`, which takes one contiguous byte string of file content and hands pieces to a `PieceSink`. It applies hidden line breaks, wrapping, and the highlight for raw bytes. A whole-text replacement starts from the editor's own text instead: UTF-8 with "\n" breaks, raw bytes already decoded as characters, and probably gathered in several parts. Joining those parts into one string would copy a large document just to cut it. So I'm adding `CutEditorText`. It takes a vector of `string_view` parts, feeds each to the same `PieceBuilder` with `kNoStyle`, and stops with false as soon as an append reports that the sink stopped. It defaults to `kPieceBytes` like `CutPlainText`.

Parts may split anywhere between characters, so the builder has to carry state across `Append` calls. That needs a look, especially for line breaks and piece boundaries that fall at a join. A test should check that any split of a text gives the same pieces, hidden breaks and highlights as `CutPlainText` does on the same text. It should also check that a false from the sink stops the cut with false. The work-thread side, `PieceMaker` and `ReplaceInSteps`, will call this.